The `log` command always prints the whole audit log for the chosen phone and time, and the store loads every row into memory before anything is printed. On a long-running site that output is large and slow to produce. Users want `log --limit N` to show only the newest N matching entries, still oldest first, with columns sized to just those rows. `--limit 0` should be rejected. The store should also be able to hand entries over one at a time instead of all at once.

Right now `SqliteHistoryStore::Audit` runs a single statement filtered by `:mac` and `:since`, ordered by id. It steps through every row and pushes each into a vector before returning. It has no idea how many rows the caller wants, so the command can only trim the output after the full load.

I want a streaming entry point, `ForEachAudit`, that takes the query and a callback returning bool. When the callback returns false, reading stops early. `Audit` then becomes a thin wrapper that collects the rows through that callback. To get the newest N rows in ascending order, I don't reverse them in memory. I add a subquery that picks the smallest id among the newest `:last` matching rows, and I keep only ids at or above it. The subquery repeats the same mac and since filters, so the window and the outer filter agree. A `:last` of 0 means no limit. SQLite steps a prepared statement row by row, so one statement is enough here. The Postgres store probably needs pages keyed on the last id seen, since libpq hands back a statement's result whole. If no rows match, MIN is NULL, the id comparison is not true, and the result stays empty, which is what I want. A read error still goes through `Failure`.

The header override also changes, and the CLI has to validate `--limit`. Tests should check that `--limit 2` prints the last two rows oldest first, with narrower columns. They should check that `--limit 1` combined with `--mac` returns that phone's latest entry, and that `--limit 0` exits with status 2.